The protocol major version that older QV sensor firmware (below version 15) implies can only be found by calling GetProtocolVersion on a live device. Callers and tests need to work out that implied version from a hardware and firmware version pair alone, without a connected sensor.

Today GetProtocolVersion in TKelvoUsbQVSensor defers to the common implementation above firmware 20. From firmware 15 it reads the major version with QV_REQ_PROTOCOL_MAJOR. Below 15 it derives the major from fVersionHW and fVersionFW. Hardware 1 gives 11 above firmware 10, 2 at exactly 10, and otherwise 1. Hardware 2 or 3 gives 10 up to firmware 10 and 11 above it. Any other board returns false. That table is locked inside a member that needs instance state. I am moving it into a static that takes both versions and returns an optional. Returning an optional instead of a bool with an out parameter lets GetProtocolVersion keep its false branch for unknown boards with one conditional.

The static also returns nothing for firmware 15 and above, so it never claims a value the device reports itself. Tests should cover the boundaries at firmware 10, 11 and 15. They should also cover hardware 1, 2, 3 and an unknown board, and check that GetProtocolVersion's results stay as they are.